The main window's visualization tick holds the simulator's lock while it draws the whole core image and the Core Views' underlines into it. The worker thread waits on that lock about 60 times a second, so anything slow held under it stalls the battle. Only the reading of the battle's state should stay under the lock. The drawing of the image should happen after the lock is released. The benchmarks should measure the two parts separately.

Today CaptureFrame draws the core image from the simulator's visualizer while the lock is held. Each TFormCoreView::DrawUnderLock also calls DrawCoreViewerLine on that same visualizer, so its underline is drawn under the lock too. My plan is to give TFormMain a second visualizer, mFrameVisualizer, which is set up exactly like the first: same core size, display size, warrior count and colours, both in the constructor and in SetUpVisualizer. Under the lock, the tick only copies the marks across. After the lock is released, it draws the copy and the underlines into it. That is why the core view gains UnderlineIn and a Draw that still uses the simulator's own visualizer. The pixel map control has to point at the copy's PixelMap.

I considered a double-buffered pixel map, but the marks are much smaller than a rendered image, so copying them is the cheaper thing to do under the lock. In the benchmark file I am updating the header comment, and I am adding a CoreImageFromCopy benchmark: it captures once under the lock, then times Draw on a copy of FrameVisualizer. That puts the cost of the unlocked drawing next to TickUnderLock. The core view test now takes the lock around Draw itself, so it still checks the underline colour in the simulator's visualizer.